RoundMoney's rarely-needed near-carry check runs for far more values than can actually carry into the next integer. In tight money loops such as the amortisation and term-reduction tables, this costs branch mispredictions. The check should fire only where a carry is possible, with every rounded result unchanged.

Today the integer-part path of RoundMoney sets intPart to whole - 1 and kept to Unit + fraction. Whenever fraction is at least Unit / 100 * 94, it computes the exact distance toNext to the next integer and the half unit of the last digit. It then tests whether toNext lies within 1e-6 relative of that half. That threshold sends roughly the top 6% of fractions down this path, so in the amortisation and term-reduction loops the branch goes both ways often enough to mispredict. The comparison only matters near a carry. By the reasoning I'm relying on, the half of the 15th digit is at most 0.005 below 10^13, so only fractions within 1/128 of the next integer (0.0078125, comfortably above 0.005 even with the 1e-6 slack) can carry or come close. Unit - Unit / 128 is also an exact power-of-two cut, unlike the truncating divide-then-multiply form. I'm keeping the check rather than dropping it, because carries must still be caught.

I still need to confirm that this path only handles magnitudes below 10^13, since the bound depends on that. Tests should pin fractions just above and just below the new cut, and exact-half cases near an integer at large magnitudes, with results identical to the current code. BM_RoundMoney and BM_TermReductionTableLongest should show whether it pays off.